The application now sends several commands to agent-browser in one batch, but the fake tool used by our tests only ever looks at the first command on its standard input. It runs the test's case script once and answers with a one-element array. Any test that drives a multi-step batch therefore sees only one answer and one logged run. We need the fake to answer every command in a batch the way the real tool would. Case scripts that print plain text, such as a failure line or a snapshot, also need to come back in the batch's JSON form. Existing single-command tests must keep working.

Today `fakePreamble` writes a shell script that, when it sees "batch" among its arguments, uses Python to read the JSON list on stdin. It takes only element zero, splices the program options (the arguments between the runner's four and "batch") in after the action word, and prefixes "--json" for a JSON batch. It then resets the positional parameters and logs one line to the runs file. Without JSON it runs the case script and exits with its status. With JSON it wraps the script's output into a single row inside an array. Every command after the first is silently ignored.

That no longer fits. The runner is gaining a way to run a list of steps on the active port in one process, probably through a batch invocation of several commands and a parser that splits the batch output into per-command answers. Steps that read text rather than data get text rebuilt from each answer. For tests to cover this, the fake must run the case script once per command, log each one, and emit one row per command in order.

I will keep the case scripts as they are. They are shell `case` blocks keyed on "$5", and rewriting them or moving the dispatch into Python would break every existing test. So Python only turns the batch into shell-quoted lines, one per command. A `while read` loop then re-sets the arguments to the saved four runner options plus that command's words, logs the line, and calls `tool`. Because the loop reads its commands from a here-document, `tool` must get `/dev/null` on stdin. Otherwise a case script that reads input could swallow the remaining commands.

Program options go in after the action word only when the batch has a single command, or for a screenshot command. In a multi-step batch the options passed before "batch" probably belong to the screenshot step and not to every command. Single-command batches still get exactly what they got before. Without "--json" the loop still runs just the first command and exits with its status, so the plain path is unchanged.

The row builder changes too. The command now comes from the run's words after the first four, as before, but is computed once. Output that is not a JSON object is read the way the real tool prints it. Text that opens with the failure mark becomes a failed answer whose error is the text after the mark. Text from a "snapshot" command, in the first two words so a leading "--json" is allowed, becomes a successful answer with `data.snapshot`. Anything else stays a failed answer carrying the raw text. A case script that prints JSON keeps passing through as before, with data and warning copied over. Rows are joined with commas and printed once as an array. The exit status is the last non-zero status from any command, so a failing step still makes the whole run fail.

Tests should pin down the following. A multi-command JSON batch logs each command in order and returns one row per command in the same order. A failing text step yields the error without the mark. A snapshot's plain text arrives as the snapshot data. A screenshot step in a batch still sees its program options. Existing single-command tests must pass unchanged, including their logged lines.